On x86-64 builds where SSE2 isn't enabled for the compiler, the test that checks which kernel gets chosen still expects both SSE2 kernels to run and the best kernel not to be Plain, so it fails. The test should expect the SSE2 kernels only when they are actually built.

The test TheWidestKernelThatRunsIsChosen walks kFastKernels to find the widest kernel for which FastKernelRuns is true, and checks that BestFastKernel matches it. It then makes architecture-specific claims guarded only by __x86_64__: that Sse2WithoutShuffle and Sse2 run, and that BestFastKernel is not Plain. The vector kernels are probably compiled only when __SSE2__ is defined. If a build on x86-64 turns SSE2 off for the compiler, those kernels are not built and probably report that they do not run. In that case the guarded expectations fail even though the selection logic is correct.

My fix is to tighten the guard to __x86_64__ together with __SSE2__. That way the hard expectations apply only where the vector kernels exist, and the generic widest-kernel check still covers every build. I am not dropping the architecture check. On x86-64 with SSE2 it still pins down that the vector kernels really run and really win. I also want to update the comment so it says the SSE2 forms are exercised only where the vector kernels are built, since x86-64 itself always has SSE2. The guard should probably match whatever condition the kernels' own code uses, and that still needs a look.